The per-sowing cost breakdown in the costing report lists categories in whatever order they happen to be collected. That order does not match the cost sheets, so it is hard to compare the two side by side. The breakdown should follow the cost-sheet order, with any unfamiliar category placed at the end.

Today `costingReport` fills `cats` by walking `byCategory[id]` directly. Each entry is copied in as it comes, and `cents` is added to `cost` along the way. The key order in the output therefore depends on that container's iteration order, not on the order of the cost sheets. The test shows this: it expects fertiliser first, ahead of land_prep and seed. Since the comparison evidently cares about key order, I want the order to mean something.

My plan is to walk `costCategories()` first and copy each key that this sowing has. After that, a second pass over `mine` adds any category that fails `isCategory`, so data from elsewhere still shows up, at the end. The total must still be summed over every entry exactly once, so the `cost +=` stays in the loop over all of `mine`, not in the sheet-order loop. I could sort inside the container instead, but that would drop the unknown keys or need a custom comparator. The test should pin the full order: land_prep, seed, fertiliser, water, transport.